The finish side remembers which runners already got an interim time from each station for as long as the program runs, not per finish-station session. A later race, or a new finish-station setup, then skips those runners or reports "kein laufender Teilnehmer ohne Zeit". That memory should belong to the finish stations that collect the interims.

The AssignInterim lambda in TFormMain::wireStations keeps a function-static std::map<int, std::set<QString>> named given, keyed by role. It picks the earliest running entry whose number is not yet in the set for that role, then inserts that number. Because the map is static, nothing ever clears it. A new StationsAtFinish, or a new race with the same start numbers, inherits the old sets, so runners get skipped. The state also lives far from the object whose lifetime it should follow.

I'll move the sets into StationsAtFinish as m_interimGiven, a map from role to set, beside m_interims. apply() passes the set for impulse.role by reference. The callback gains a std::set<QString>& parameter, so the table code still does the lookup and the insert without owning the memory. Handing it the set keeps the grid logic in the form. The alternative, a callback that reports the chosen number back to StationsAtFinish, would widen the interface more. I still need to check where m_interims gets reset, because m_interimGiven probably has to be cleared in the same place. A test should cover two points. Separate roles must keep separate sets. A fresh StationsAtFinish must assign a number that an earlier instance already gave.